The clipboard tests check the classification helper directly by restating its full sixteen-entry mask table, which duplicates the implementation instead of checking what users see. Drop that mirror test and make the behaviour test of the clipboard menu cover every combination of the three clipboard formats. It should check both classification and the Paste enabling.

Right now the file has two tests. The first, EveryMask, walks masks 0 to 15 and compares clipboardContentOf against a hard-coded array that simply copies the function's own table. That adds nothing an implementation change wouldn't also force us to edit. The second, the ClipboardMenuTest fixture test, fills the fake clipboard from rows of three format flags, an expected mask and an expected content, then checks the classification and the Paste state. It covers six of the eight flag combinations but skips text plus the third format (mask 9) and all three together (mask 15). This matches the cleanup elsewhere in the test suite, where direct table tests are being folded into tests that go through the platform objects.

I'll delete EveryMask and add the two missing rows, expecting Text for mask 9 and Nothing for mask 15. Those values match the old table, so behaviour is unchanged. With eight rows the fixture test covers every combination the three flags can produce. The mask column still pins the bit encoding, and the content column checks the classification through the real menu path. Masks the fake clipboard cannot produce don't need coverage.